The re-check and alarm controls find the window's widgets by their program names at run time, and hold them in members named after those program names (Text10, Timer3, Command8, Check5 and so on). That is fragile and hard to read. The controls should reach the window's widgets through the window's typed pages, and the members should say what each widget is for, with the program name kept only as a note.

Today RecheckControls keeps raw pointers named m_text10, m_text6, m_text9, m_timer3, m_label17, m_picture7, m_command8, m_check5 and m_check10, and the wiring suggests they are looked up with findChild by object name. The window now exposes typed accessors, such as settingsPages(), alarmBox(), alarmLabel(), timers() and menus(). So I am holding a SettingsPages reference, forward-declared, and renaming the members by role. m_indicator is Text10, m_indicatorPause is Timer3, m_alarmLabel is Label17, m_alarmBox is Picture7, m_menuButton is Command8, m_playSound is Check5 and m_continuousAlarm is Check10. Each keeps its old name in a comment. The spin buttons keep their array, now annotated with their four program names.

The members for Text6 and Text9 go away. I expect their fields are reached through m_pages when needed, not cached. The constructor and every use in the source file have to move to the accessors and new names. One thing to check is the order of initialisation: m_pages now comes right after m_settings, and the members are initialised in declaration order whatever order the constructor's initialiser list gives them, so that list should follow the declaration order. A test should wire the controls on a real Form10 and confirm that the indicator, the spin buttons and the alarm box still react as before. It should also confirm that no member pointer is null after construction.